The set cache keeps its own copy of every member formula's table list inside each set, next to the member's position. The same lists already live on the formula entries, so each table list is held twice and the two copies have to be kept in step by hand. I want each set to record only which formulas belong to it, in list order. A set's combined tables, and the order of the sets, should still come out as they do now, taken from the entries themselves.

Today `Set::members` is a vector of pairs: a position and that formula's `StringList` of tables, sorted by position. `Index` finds the slot with `MemberAt`, a templated `lower_bound` that compares `member.first`, and emplaces both the position and `entry.tables`. `UpdateSets` then builds each touched set's `tables` by walking the members' stored lists with `AppendUniqueToList`. It also orders the sets by `members.front().first`. So a set holds a snapshot of its members' tables taken at index time, while the entry holds the live list. That duplicates data, and it is a second copy that can drift if an entry's tables change without the set member being refreshed.

I'll make `members` a plain ascending `std::vector<std::size_t>` of positions. `MemberAt` then becomes an ordinary `lower_bound` on that vector, and no longer needs to be a template. `Index` inserts just the position. `UpdateSets` reads `entries_[member].tables` when it gathers a set's tables, and the ordering uses `members.front()` directly. The alternative would be to keep the pairs and refresh the copies whenever an entry changes, but that keeps the duplication and adds another place to forget. Reading the entry is simpler, as long as `entries_` is indexed by the same position that `members` stores. I need to confirm that. Any other code that reads `member.first` or `member.second`, probably the code that removes a member when a formula goes away, also needs a look and an update to work with bare positions.

A test should pin down several things. A set's tables are the union of its members' tables in list order, taken from the entries. A set whose members all go away is still handled as empty. The sets are ordered by their lowest member position. A member inserted at a position between existing members keeps the vector ascending.